Today the program reads and writes all its own files in the folder of its executable. That breaks in two cases. An installed copy puts the executable in a bin folder and keeps its files elsewhere, so they are not found. A program folder the user may not write cannot take updates to the library, the function file or the grid layouts. The program should find its files wherever a normal install puts them. When its own folder is read-only, it should keep its writable files in the user's own data folder, starting from the shipped copies.

Right now ArchivoPrograma joins quarvel::rutaPrograma with the name and resolves the letter case. Main sets rutaPrograma straight from the folder it is handed. A few other places build paths from rutaPrograma by hand: the report templates, the About box sound, the footer's function evaluator, and the library repair. So there is one folder for everything. It is the executable's folder, and the program both reads it and writes it. That fails for an install under a prefix, where the files sit in share/tornavo beside bin. It also fails whenever that folder is read-only.

I plan to split the files into two groups. The shipped, read-only ones stay in the program folder. The written ones are paratorn.kor, ANALIZEM.FUN and kortorn.grx, and they go to a data folder held in a new quarvel::rutaDatos. I find the program folder by testing for paratorn.kor. I look first in the executable's folder, so the build's bin/ and a copied folder still work. Then I look in the installed share folder. If neither has it, I fall back to the executable's folder so the missing-file error names it. At start-up I choose the data folder. If the program folder is writable, I use it. If not, I use tornavo under the desktop's data location, create it, and copy in each written file that is missing there. A copy already in place is left alone, and nothing in the program folder is touched. Failures are raised as errors 75 and 70 with the path. I route every lookup through one CarpetaDeArchivo, so no caller picks its own folder. I prefer this to per-file special cases. An empty rutaDatos falls back to rutaPrograma, which keeps tests and the reset in reiniciaQuarvel simple. That reset also has to clear rutaDatos.

The test should point rutaDatos at a temporary folder and put different function files in the two folders. The footer must evaluate with the user's copy, and the program folder's file must stay unchanged.